The benchmark driver keeps its own hard-coded copies of the device's MQTT topic names, and they have drifted from the topic layout the simulated camera uses. Status is now published per parameter rather than on one shared status topic. So the B1 baseline subscriber probably times the wrong topic, the capture start/finish status goes where nothing listens, and the edit and capture subscribers can fall out of step whenever the layout changes again. The driver should take its topic names from the same definitions the simulator uses, so that panel and baseline figures measure the same traffic.

Today the driver defines four string constants at the top of its anonymous namespace: a single status topic "/hdr/status/parameters", a log topic, a set topic "/hdr/set/parameters", and a capture prefix "/hdr/capture/upload/". RunStatusFlood passes the status topic to BaselineFloodSeconds. RunEdits subscribes mosquitto_sub to the set topic and waits on that subscription. RunCapture subscribes to the capture prefix plus "#". PublishCapture publishes the capture on/off flag to the single status topic, around three 16 MiB images and a meta message.

The problem is duplication. The simulated camera under tools/camera-sim already has its own notion of these topics in kavrotopics.h. Going by the names there, status is now split into per-parameter topics under a prefix, not one combined parameters topic. The driver's literal strings no longer describe what the device or panel actually use. The baseline flood measurement then listens on a topic the flood never hits. The capture flag lands on a topic the panel probably does not watch. I would rather not patch the literals by hand, because they would drift again. Including the simulator's header and using its kStatusPrefix, kParamsSetTopic and kCapturePrefix gives one source of truth.

The flood needs a concrete topic, not a prefix. The panel's flood goes to the status topic for the yNoiseThresh parameter, so I build that once from kStatusPrefix plus "yNoiseThresh". I add a short comment saying the baseline subscriber must take the same topic as the panel's flood. Otherwise the two rates in the B1 progress line are not comparable. The capture flag becomes kStatusPrefix plus "capture". That matches the JSON key it carries and the per-parameter scheme. The set topic and the capture prefix map one to one onto the header's names, so RunEdits and RunCapture only swap identifiers. The capture subscription still appends "#" to the prefix. That only works if kCapturePrefix ends with a slash, as the old literal did, so I want to check the header's value. The header's constants also have to be QString, or at least concatenate with QStringLiteral and string literals the way the old constants did.

The log topic constant appears unused in the parts I am touching. I drop it rather than map it. I still want a quick search of the file to confirm nothing else refers to kLogTopic. I also want to confirm no other use of kStatusTopic, kSetTopic or kCaptureTopic remains in the file, since those names disappear. Including a header from tools/camera-sim means the bench target's include path must reach the project root, which the build files may need to allow. The header must also not drag in simulator-only dependencies.

Edge cases: the B1 baseline rate divides the message count by BaselineFloodSeconds. If the topic is still wrong, that call probably times out or returns something meaningless, and it is now tied to a single parameter name. If the panel ever floods a different parameter, this constant must follow it. In the capture baseline, mosquitto_sub stops after 4 messages, the three images plus meta. The status flag now sits outside the capture prefix and so is not counted, as before.

For testing I would pin down three things. A B1 run should report a nonzero baseline rate of the same order as the panel rate. The edit subscriber should receive 2 × nEdits messages on the set topic. The capture subscriber should receive exactly the four capture messages, while the panel sees capture go 1 then 0 on its per-parameter status topic.